The address-colour tests do not cover a sender whose preference entry is a dictionary with no "red" key. That row should stay white rather than take the account's colour. Without a test, a change to the lookup could silently flip this.

The fixture maps addresses to full colour records, plus one quick-colour number. The existing test shows that an unusable entry falls back to the account and yields 1, 0, 0: a sender with a leading space, or a number in place of a record. Nothing yet says what happens with an entry that is a dictionary but lacks "red". The distinction I want pinned is two-step. Any dictionary counts as usable, so the lookup stops there and never asks the account. Only a dictionary with "red" is a colour record, so this one gives no colour and the row is white. The lookup code probably already behaves this way, but it still needs a look to confirm.

I'll add "nored@example.net" to the fixture as a preferences dictionary holding only "green". Then I'll assert 1, 1, 1 in two cases. The first is the address in the first list, written in display-name form "Nored <nored@example.net>", so address extraction is exercised too. The second is the bare address in the second list. White rather than 1, 0, 0 proves the account was not consulted.